The 체적관리 (volume) menu has two entries that do nothing: 체적환경설정 (metered settings) and 체적수금관리 (metered collections) are both disabled. Users cannot change settings such as late-fee handling, and they cannot record or review collections for metered customers. Both items should open their windows like the other entries in that menu, so that metered collection work can be done in the application.

In buildMenus, the volume menu creates mnuTVOption and mnuVInCost with the enabled argument false, and nothing is connected to them. Only mnuTradeV and mnuTradeVList are wired up. The settings dialog and the collections window now exist as FrmTVOption and FrmVInCost, so the menu needs to enable both items and connect their triggered signals. I also have to include both headers.

The two windows behave differently, and the wiring follows that. The settings window is a modal dialog. I create FrmTVOption on the stack with this as parent and call exec(), so it blocks and is cleaned up afterwards. The collections window is a working form, so I route it through FormFocus(FrmVInCost::instance()), the same single-instance pattern FrmTradeV uses. That way a second click brings the open window forward instead of making a copy. The settings lambda captures this for the parent; the FrmVInCost one needs no capture. The tests open the collections window through runMainMenu("mnuVInCost") and then check FrmVInCost::exists(), so they depend on the action being enabled and on opening the singleton. They cover the unpaid list, collection entry, and giro import. A test for mnuTVOption should check that the dialog opens and closes cleanly.